The sound engine's shared state lives in loose globals: playback position, channel levels, stored settings like record mode and octave shift, song flags. A separate lock header goes with them. Nothing makes clear what belongs to the engine, what is a user setting, and what the engine lock protects. The state should be grouped so it can be reset in one step, and every caller, tests included, must use that grouped form.

Right now this MIDI loopback test sets record_enabled and octave_shift as bare globals. It takes sound_engine_lock with a std::lock_guard over a std::mutex pulled in from the lock header, both around InitSoundBank and around loop.Mix. Once the engine state is grouped, the stored settings are reached through settings, playback through play, song flags through song, and the active sound through engine. The lock moves into the sound engine header, and callers take it through EngineLockGuard rather than naming the mutex type. Keeping std::lock_guard would tie every caller to the lock being a plain mutex, which is probably what the wrapper exists to avoid.

The test therefore needs the new include, the settings.-prefixed assignments and the guard in both places. Its assertions stay as they are: the injected note-on must still be heard at its pitch. sound_editor_open stays a bare global here. Other files need the same rewrite, the shell fixture and the program's default setup among them, and those can now reset with settings = StoredSettings{}.